The train-check dialog shows an amber "passes but two gears would touch" verdict. The check now reports only fits or does not fit: every gear pair in a plane is either tested or follows from a tested one. So the dialog should show just green for a fit and red for a failure.

In TfrmCheckTrain::CheckNow the verdict label is coloured in three ways. It is red when FCheck is not Valid or does not Fit, amber (0xb2, 0x5e, 0x00) when FCheck.Touches, and green otherwise. The drawing code is dropping its own warn colour and the "not tested; they would touch" wording. Each clearance it lists is now either tested or noted as following from another test. So the amber state has no meaning left, and it would probably stop compiling if Touches goes away from TTrainCheck. Whether that field is gone still needs a look.

I reduce the label to two colours: red for !Valid || !Fits, green otherwise. The RGB values stay the same as the drawing's kPass and kFail so the dialog and the panel match. I'm not keeping amber as a dead branch. The checkTrainVerdicts test data should lose its amber row and its amber colour, leaving the clean fit in green and the failures in red.